Each time a table enters Edit, the current row is read again from the file, even inside a transaction where only this connection can write it. Edits inside transactions pay for a lookup they do not need. I want that re-read skipped when the row cannot have changed since it was read. A change by another program outside a transaction, this connection's own writes, and the end of a transaction must still make Edit start from what the file now holds.

Today `cursorReread` always calls `readById` for the current entry. No entry records when it was read, and the connection offers no way to ask whether anything could have written the file since then. `changed_` can't answer that. `NotifyChanges` empties it, and the update hook probably never fires for SQLite's truncate path (a bare `DELETE FROM`). So I want a cheap mark the connection can give: 0 outside a transaction, because another program may write at any time. Inside a transaction, the mark combines `sqlite3_total_changes64`, which should move with every own write including a truncate, and a counter of transaction ends. A commit on its own moves no change count, so I register commit and rollback hooks that bump `transactions_`. The counter starts at 1 so a mark inside a transaction is never 0. The table stores the mark on each `Entry` and skips the re-read when it still matches. Rolling back to a savepoint, with no full rollback, needs a look. Also, while I'm in this header, the hook lowercases and copies every table name into a `QSet`. One or a few names fit better in a `QStringList` compared case-insensitively in place, which also simplifies `NotifyChanges`.

The test should cover four cases. First, an outside write with no transaction open is seen on Edit. Second, a row posted inside a transaction reads back as posted. Third, a raw `DELETE FROM` inside the transaction leaves an empty row. Fourth, a row read in a finished transaction and then changed by another connection is read again in a new transaction.